When a writer with gzip-on-rotation enabled starts over a directory where an earlier, non-compressing writer left finished log files, those files should also end up compressed, keeping their mode, after one rotation. The existing compression test should cover that case.

Right now CompressionReplacesFinishedFilesKeepingTheirMode builds one writer with a 100-byte limit, gzipOnRotation and mode 0640, and writes four lines that each pass the limit. Every rotation starts its own compression task, and Close waits for all of them. That only checks files the compressing writer rotated itself. It says nothing about files left uncompressed by an earlier writer, which a compressing writer probably has to pick up during its rotation.

I am reshaping the test and keeping its expectations. First a plain writer with maxFilesToKeep 10 writes the same four lines and closes, so the same set of finished files exists, all uncompressed. Then a compressing writer with limit 0 starts. I move the clock to 2025-01-02 15:04:08 and write an empty string, which reopens the empty current file and rotates once. After Close, the test should confirm that every finished file was replaced by its gzip copy with mode 0640. The file count and names should match the existing comment about the first file holding two lines.